Looking up a residue type by its PDB name in `istr2int` scans every library type and does a whole-word search of each type's padded name text. This is slow when many names are resolved against a large residue library. Name lookups should be fast, and should return exactly the same types as the current scan.

Right now `istr2int` loops t from 1 to `libs.nrestyp`. It returns the first t where `string_routines::indexw(libs.brkres(t).padded(), name)` is positive, and 0 otherwise. `find_residue_het` and `find_residue_type` in the residue type routines repeat the same linear scan, and those are being moved onto a shared `find_named_type(libs, name, accept)`. That helper is probably backed by a word index built in `build_restyp_mapping` and cleared when the library is re-read. The simplest fit here is to route `istr2int` through the same helper with a predicate that accepts every type. That puts all three callers behind one implementation, so they can't drift apart, and I don't keep a separate loop or build another index in this file.

I still need to check that `find_named_type` returns the lowest matching t, and that it falls back to the old scan when the index is missing, stale, or given input it doesn't handle. Examples are a blank name, a name containing an inner blank, or `nrestyp` having changed since indexing. A test should compare `istr2int` against the old scan for names that are multi-word, padded, blank or unknown, including after the library is re-read.